Deleting a folder from the file manager goes wrong when the folder on disk holds something that was not there when it was last listed. A file made afterwards can leave the folder in place or raise an "Unexpected error" box. Deleting a folder should remove everything it holds at the moment of deletion.

The scenario to reproduce is this. I open a tree with Tree\a.txt and keep.txt. I select Tree so it gets listed, then go back up to My Documents. I write Tree\later.txt straight to disk, then delete Tree. The symptom points to the delete path probably working from what was cached when the folder was listed, not from what the folder holds now. It removes a.txt, then tries to remove Tree while later.txt is still in it, so the remove fails and the error box appears. I still need to look at how the recursive delete gathers children. The fix should have it read the folder's contents from disk at deletion time instead of trusting the cached listing, since any cached copy can go stale the same way.

The test should check three things. No "Unexpected error" box appears within 300 ms. Tree is gone from disk. The file list shows only keep.txt. The nearby refused-removal test should keep passing, because a real refusal must still stop the deletion and warn.